The engine keeps two small caches of Fourier plans, each limited by how many plans it holds, and a separate table of Gauss noise radii that only ever grows and that nothing releases. There is no single limit on how much memory all of this takes, and clearing the Fourier plans leaves the radius table in place. I want every one of these kept tables to live under one memory budget. Calling `ClearFourierPlans` should drop all of them. The values they produce must not change, and anything a caller still holds must stay valid.

Today this file has its own `PlanCache` template. It is a mutex-guarded `std::list` of (length, plan) pairs kept in least-recently-used order. A plan is built outside the lock under `ExtendedPrecisionScope`, and the list is trimmed by entry count: six for `Radix2Plan` and three for `BluesteinPlan`. `ClearFourierPlans` clears both caches. Elsewhere, the Gauss source has a function-static `RadiusTable` that grows up to `kRadiusCacheLimit` entries of `long double` and is never freed. A count of plans says little about bytes, because a large Bluestein plan and a tiny radix-2 plan take one slot each. The radius table sits outside any policy at all. So the engine cannot reason about its total cache footprint.

I am replacing the per-file template with the engine-wide cache. `Radix2Plan::Get` and `BluesteinPlan::Get` become calls to `Cached<T>` with a `CacheKind` and the length as key, plus a builder lambda. `ClearFourierPlans` simply clears that cache, which now covers the radius tables too, so the header comment changes to say so. I could keep the LRU list and only bolt on byte counting. Doing that in each file would duplicate the locking and eviction logic, and it still would not let plans and radius tables share one budget. The old code built plans under `ExtendedPrecisionScope`, and the new lambdas do not open one themselves. I need to check that the shared cache builds entries in that scope. Otherwise plan twiddles and radii could come out at lower precision.

Bytes matter now, so `BluesteinPlan::Bytes` must stop including `radix2_->Bytes()`. The radix-2 plan it uses is probably fetched through `Radix2Plan::Get` and is then its own cache entry. Counting it inside the Bluestein entry as well would charge it twice against the budget. If the radix-2 entry is evicted while a Bluestein plan still holds it, the shared pointer keeps it alive. That memory is then briefly uncounted, which I accept.

For the Gauss source, the radii move into a small `RadiusTable` struct with a `Bytes()` method, and `Radii(n)` caches it under `CacheKind::GaussRadius`, keyed by `min(n, kRadiusCacheLimit)`. The old table grew and reused its prefix across calls. The new one is keyed by size, so a streaming caller that filled in small blocks would get a table sized to its first block and then fall back to drawing `u1_` directly. To avoid that, every source constructor takes the total `Count`. `GaussSource` fetches its table up front when `Count > 0`. `UniformSource` and `KelletSource` accept and ignore it, so the sources stay interchangeable in templates. `Drawn` and the dither switch in the quantizer pass the size. `Fill` still calls `Radii(n)` lazily when no count was given. Past the cached radii, the existing path that skips `cached` values of `u1_` keeps the stream identical.

Edge cases: a count of zero means no table up front. Counts above the limit are clamped to it. Different counts produce separate entries, which the budget has to absorb. Plans and tables a caller still holds must survive a clear or an eviction, and the shared pointers handle that.

Tests should pin down several things. Gauss output for a given seed should match the values from before, both for one-call draws and for block-wise streaming with various block sizes, and for counts below and above `kRadiusCacheLimit`. Radix-2 and Bluestein transforms should give the same results after `ClearFourierPlans`. A plan held across a clear should stay usable. `BluesteinPlan::Bytes` should no longer include its radix-2 plan.